The measuring commands, such as locate and sweep, always play at full volume. The window, by contrast, lets the user set the playback level with its volume bar. Users need the command line to run at the same level as the window, so they can reproduce a measurement or avoid overdriving a loop. They should be able to give that volume as a percentage.

Today CliOptions carries the device indexes, the seconds, the mode and the frequencies, among others, but no volume. CommandSession::StartMeasuring opens the playback device with no level at all, so a command always plays at whatever level the device opens with. That is probably full. In this header I am adding a VolumePercent field that defaults to 100, so any command that never asks for it keeps today's behaviour. I am also adding a VolumeOption() declaration beside DeviceOptions(), which commands such as locate put into their option lists.

I keep the option separate from DeviceOptions() rather than folding it in, because only commands that actually play should list it. The parser still has to accept --volume, reject values outside 0..100 or anything that is not a number, and store the result in VolumePercent. Probably the session then converts the percentage to the volume bar's positions using 655.35 per percent. A test should check that the default is 100, that a given percent reaches OpenPlayback, and that out-of-range values are rejected.